When the program stops tapping an application that had no explicit target of its own, it wipes that stream's target. The session manager then appears to forget where the application normally plays, for example a sink it was moved to in an earlier session. After the program stops, whether orderly or killed, every application should play again, nothing of ours should remain, and the session manager should still remember each application's sink.

In `releaseTapLocked`, once I confirm the stream's "target.object" still names our sink, I call `setMetadata` with `previous` when it exists and with nullptr when it does not. The nullptr case deletes the key outright. The session manager probably reads that deletion as the user sending the stream back to the default. It then likely drops the target it had stored for that application, often per media role. So an application that was routed by the session manager's memory, not by an entry in the metadata, loses its remembered sink because of us.

I keep restoring `previous` when there is one. For the case with nothing to restore, I route through a separate `clearTarget(stream)` on `Impl` whose job is to take our entry off while keeping where the session manager sends the stream. Putting it in one helper means other paths, probably `clearStaleTargets`, can use it too; that still needs a look.

The end-to-end test needs a new kind of player: one moved in an earlier run that the session manager sends back on its own. Each player gets a distinct media role so their remembered targets do not collide. After both SIGTERM and a hard kill, the test should check three things: the application plays again, no "target.object" of ours remains, and the stored stream state still names the remembered sink.